Printed sheets come out slightly shifted on some printers, and the File menu offers no way to reach the printer's position corrections. Users need a File menu command to calibrate the printer offset. It should be available even when no document is open.

TForm3::WireCommands maps each QAction to its click handler through a table. FileMenuClick enables the document-bound commands only when DocumentOpen is true, and always enables FileNew, FileOpen and FileExit. The base form now declares a FilePrintCalibration action and adds it to the File menu after the page setup entry. Nothing in this file connects it or decides its enabled state yet. So I add a table entry pointing to a FilePrintCalibrationClick handler, which still has to be declared and written. I also need to decide which enable group it belongs in.

I put it with the always-enabled group, not the DocumentOpen group that page setup and print use. Calibration is a printer setting, not a document setting, and with no document the calibration sheet can simply show the default setup. A test should open the File menu with no document and check that the calibration item is enabled while print and page setup are disabled. It should also check that triggering the item calls the handler.